Reading an instance's own member through getMember should cost no more than a plain slot copy. Today the function also carries the general lookup's setup, a local result Item that has to be destroyed, even when that lookup never runs. This path is hot, so that overhead matters.

getMember notes the line, then tries the common case: when the name resolves to a slot on the instance itself, it clears privilegeOnce and returns a copy of members()[slot->slot]. Otherwise it builds a local Item, calls rtGetMember, and returns it. Because that local lives in the same function body, the compiler probably has to keep its construction, destruction and unwinding cleanup around the fast path too. That makes getMember bigger and less likely to inline well at call sites.

I want to move the rtGetMember call into its own small function in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back. getMember then tail-returns that helper's result. Putting a hint on the branch alone would not remove the local or its cleanup from the frame. Behaviour must not change: same arguments to rtGetMember, same line note, and privilegeOnce is cleared only on the fast path, as now. A test should check that an own-slot member and a member found by the general lookup both return the expected values.